The calculator's equation box does not handle "%" properly. Typing it is dropped, so the "Percent not functional yet." notice can only be reached by pasting. Pasting an equation with Shift+Insert can also show its message more than once, for a percent equation and for a wrong one such as "2+3+7=". A key that changes nothing, like Left arrow, may bring the message up again.

The user should be able to type "%" like any other character. Each equation should produce its message exactly once, however it is entered. Repeated identical dialogs are confusing and look broken.

The existing percent test works around the problem. It writes "50%" with `SetText`, because its own comment says the box drops a typed "%", and then presses Return. So the key filter on `txtE` rejects "%", and it needs to let that character through. Once "%=" can be typed, I expect `TypeInto(calc, "50%=")` to give the refusal prompt. The text should stay "50%=" and `txtR` should still show 6 from the earlier "2*3=".

The repeated message probably comes from checking the equation on every key release, whether or not the text changed. A Shift+Insert paste gives two releases, Insert and then Shift, so the same equation is judged twice. Left arrow gives a release too, with the text unchanged. I could ignore releases of modifier keys alone. That fixes the paste but not Left arrow, or any other key that leaves the text as it was. The sturdier rule is to judge the equation only when the box text differs from what was last judged. A Return on unchanged text may need a look, since the typed path ends in "=" anyway.

The tests should pin all of this down. The percent test types "50%=" and expects exactly one prompt, the percent notice, with the texts as above. It then sends Left and expects the prompt count to stay at 1. A separate table-driven test clears the box, puts the equation on `vb::Clipboard`, and sends Shift press, Insert press, Insert release, Shift release. It checks the pasted text and that only one prompt was asked. For "50%=" that prompt is the percent notice, and for "2+3+7=" it is `kErrorLines` followed by "13". The responder has to be cleared between cases so the counts start fresh.